Saving can briefly expose a document more widely than it was. The temporary file is created with the umask's permissions and only gets the target's bits after it has been written. When a file with several hard links is written in place, the copy of its old contents sits under a random name. If a save is interrupted there, nobody can find that copy, and stray temporaries pile up beside the file. Saves should never widen access, and an interrupted save should leave the last good version under a name that can be found. Later saves should clean up what interrupted saves left behind.

Today the temporary file is opened with mode 0666, narrowed only by the umask. The contents are written through it, then fchown and fchmod give it the target's owner and bits. Over a 0640 document under a 022 umask, the new contents sit in a 0644 file until the end. I want the temporary created with no more than the target has, capped at 0600, before any byte goes in. A 0640 target then gives 0600, and a write-only 0200 target gives 0200. A brand-new file keeps asking for 0666. The final bits still come from fchmod, so the saved document's mode must equal the old one, or 0644 for a new file.

The in-place path for hard-linked files copies the old contents to temp2 and fsyncs it before writing doc, but never gives that copy a name. Its name only starts with ".tamrix-" and random digits. After a crash there is no way to tell it belongs to doc. I'll give each file a fixed prefix: ".tamrix-" plus the 64-bit FNV-1a hash of its name, in hex. Names stay short however long the file's own name is. The recovery copy is that prefix plus ".recovery", in the folder of the resolved target. That folder can differ from the one named when a symlink points elsewhere, and a symlink loop yields no path. A reader elsewhere can then look it up, probably through the document loader.

The in-place order becomes stricter. The copy is made private at 0600, flushed, renamed to the recovery name, and the folder is flushed. Only then is doc truncated. The rest of the bytes go in first. The first bytes, at offset 0, go in last, after a flush, so a torn write does not start with a valid-looking header. Then doc is flushed again and the recovery copy is unlinked. On failure, every step up to the first write failure must restore "old" and leave nothing behind. If the old contents cannot go back, the recovery copy stays holding "old" and doc is visibly not whole.

A recovery copy an earlier interrupted save left raises the question of which version is last good. I'll let the file be judged whole or not through an injectable test. If doc is not whole, the leftover copy is kept untouched. If doc is whole, the copy is replaced by doc's current contents. Either way it is gone once the save finishes.

Cleanup after a successful save must be narrow. It removes only regular files named prefix, "-" and exactly eight lowercase base-36 digits. Those files must have been last changed before this save began, so a concurrent save's temporary survives. They must also belong to the user. The same file's recovery copy goes too. Links, folders, uppercase or wrong-length names, another file's prefix, the old unprefixed names and unrelated files all stay. This holds both for the replace path and the in-place path.

The test Recorder needs more reach. Opens that create a file should record their requested bits, like "open temp1 new 0600". Each write should log the file, its offset and the file's mode at that moment. A hook should let a test peek before each call, to capture what the recovery copy held at the first ftruncate or write. The recovery name should be traced as "recovery". The tests should fix the published FNV-1a values for "", "a" and "foobar", and the superuser-only case where other users' leftovers survive.